Screen tests and the automation driver have no way to see which remote calls a screen makes: which method, which arguments, what came back, or which error was raised. They need a process-wide log of every call made through a net connection so that tests can assert on them.

Today TNetConnection::Call connects if needed, sends the request and returns the result or throws. Nothing outside the connection learns that the call happened. Tests that want to check that activating a screen calls GetAutGrupACPS exactly once have nothing to look at. Wrapping every screen's connection is not practical, so I want one hook inside Call itself. I'll rename the current body to a private call(), and make Call the wrapper. The wrapper copies the argument values up front, so they are recorded as sent even when ByRef arguments get rewritten. It runs call(), stores the result or the exception text, notifies the observers and then rethrows or returns.

The observers live in a function-local static list with integer ids. Each one is registered through AddCallObserver and removed through RemoveCallObserver. They run in the order they were added, on the calling thread. I loop over a copy of the list, so an observer can remove itself while it runs. I skip notifying when the list is empty. A test should pin down that failures come with a null result and a non-empty error, and that the exception still reaches the caller.